When a type's service charge template is too long, the cashier shows a box that says only "String to big" under the caption "Error". The player cannot tell which payment method is affected or what it costs, and that type's charge text is left empty. The box should instead name every affected type and give its service charge in money, per deposit or per withdrawal, or say it has none. Separately, thousands formatting puts only one comma in large sums, so amounts of a million or more read wrongly.

Today ComposeOrderTexts returns kChargeTemplateTooLong and leaves that type's charge text empty. ComposeOrderTextsShown then shows the fixed kChargeTemplateTooLongText under the caption "Error". The box carries no information, so I want its text built from the current tables. I would add ChargeTemplateTooLongText, returning a std::string. It walks gOrderTypes and picks each row whose chargeTemplate is longer than kChargeTemplateMax. For that row it reads depositService for deposit types (type up to kOrderMoneyTransfer) and withdrawService for the rest. It writes "The service charge text of <name> is too long to show on its page." and then either "It has no service charge." or "Its service charge is $X.XX per deposit/withdrawal." Several types are joined by a blank line, so a single box still covers them all.

The fixed constant goes away and the caption becomes "Service charge". The header gains <string> and the declaration. The caller passes .c_str(). Tests that compared against the old constant need the literal text instead.

FormatThousands splits the sum once with "%ld,%03ld", so 1234567 comes out as "1234,567". Calling printf again per group would get messy, so I would print the magnitude as plain digits and insert a comma wherever the digits left to copy are a non-zero multiple of three. A leading minus goes first for negatives, which the old x >= 1000 test never grouped. The 32-byte buffer holds a long's digits, the commas and a sign. Tests should pin the one-type zero-charge box, a two-type box with $10.00 per deposit and $12.50 per withdrawal, and grouping of a seven-digit sum.